Before saving a device's settings, a new fixed address is checked against the rules and, when it changes, probed on the network, with any findings shown before confirmation. That check is built into the save page alone, so anything else that changes a device's address would have to copy it. It should be usable on its own, with unchanged behaviour.

Today SavePage::OnSave hands the settings to CheckNewAddress. If the fixed address plan matches the one in the current settings, it goes straight to ConfirmAndSend. With no plan, no probe or interface service, or the device already at the planned address, it shows findings without a holder. It does the same when no interface leads towards the device. Otherwise it opens the save progress dialog with the checking text, probes using the device's MAC from the current settings, and drops stale or cancelled answers through the m_probeRun token. OnProbed and ShowFindings then offer save-anyway or go-back. All of this is generic apart from the final confirm-and-send, and it ties the page to the probe, surroundings, finding-text and IPv4 headers.

I will move it into a NewAddressCheck member built from the services and the shared progress dialog. The page keeps ConfirmAndSend as the continuation. I prefer a standalone component to a base-class helper because the probe run token has to live with the check for cancel and late-answer handling to keep working. The texts for checking, save-anyway and go-back move with it. Tests should pin down three things: unchanged addressing skips the probe, a late answer after cancel is ignored, and a found holder produces findings before sending. The QPushButton include in the fake-device tests is probably there to press those buttons.